Every engine voice slot carries its sample-history ring inline, so all 160 rings, about 21 MB, sit in memory even in a program that never plays an engine sound. That memory should be taken only when a voice is actually loaded. It should be reused for later riders in the same slot and released at shut-down.

Today engine_voice holds history as a fixed array of engine_voice_ring floats. load_engine_sound zeroes it with memset over sizeof v->history. The 160 voices therefore cost about 21 MB whether or not any engine is heard. I'll turn history into a pointer. load_engine_sound allocates it with xmalloc only when it is still null, then clears engine_voice_ring floats, so a reloaded slot stays silent. I'm not freeing it in engine_voice_free_slot. The ring is kept for the slot's next rider, so a slot reloaded race after race doesn't churn allocations.

Freeing needs a new shut-down entry, engine_voices_free. It runs check_free on each ring and nulls it, and it is called after sound_tables_free in shut_down_from_audio. The memset has to use an explicit size, because sizeof now gives the pointer's size. Tests that range-for over history need index loops instead. A test should pin down three things: the ring is null before the first load, the same pointer comes back after free_slot and a reload, and the live allocation count doesn't change across that reload. After the reload every sample should be zero. After engine_voices_free the pointer should be null and the live count one lower.